Many tests start the gateway simulator or the reporting-service endpoints with the same boilerplate. Each one builds a sim::Options, sets the address or the loopback HTTP port, constructs the object, and asserts on start(). This file repeats that setup for its hanging reporting service. The setup should be written once and shared, so tests stay short and consistent.

Right now useHangingService fills a sim::Options by hand. It turns UDP off, binds HTTP to 127.0.0.1:0, and sets reportMode to Slow and slowMs to 30000. Then it makes a sim::ServiceEndpoints and asserts start() with the error string. The same pattern, with different fields, sits in several other test files for both ServiceEndpoints and GatewaySimulator. Any change to the defaults would have to be made in every copy. I'll put shared StartServices and StartSimulator helpers in a SimulatorPeers header. They take the target unique_ptr and an options struct filled with designated initializers, and return success. That lets ASSERT_TRUE work inside void fixture methods.

This file only needs the service variant. It keeps its reportMode and slowMs and now includes SimulatorPeers.h in place of ServiceEndpoints.h. The helper probably reports the start error itself, since the caller loses the `<< error` message. It also has to keep the loopback-only HTTP with UDP off. The hanging-report test should behave exactly as before, with ReportURL still built from service->httpUrl().